The single Play/Pause button only changes its text between "Play" and "Pause". Nothing shows at a glance whether the film is running, and the button has no familiar play or pause symbol. The button should show ▶ "Play" when the film is stopped. While the film runs, it should stay pressed and show ⏸ "Pause". It must track the real playback state whether playback was started by a click or by the P/Space keys. A refused start during loading must leave it raised. The tooltip should say what the next press will do. The row must keep its layout and not shift when the state changes.

Today PreparerControles hides m_buttonPause, works out the text width of "Play" and of "Pause", and sets the button's minimum width to the wider of the two so the row does not move. It also gives the button one fixed tooltip about starting or stopping the film. MontrerEtatLecture reads m_timer.IsRunning() and only swaps the label. A plain button cannot show that it is pressed, and there is no icon. So the current state is carried only by a word that also names the next action, which is ambiguous.

I want m_buttonPlay to become a wxToggleButton in the generated frame, bound to wxEVT_TOGGLEBUTTON. Its pressed value will mirror the timer. MontrerEtatLecture then sets the value, the label, a bitmap and a tooltip that depends on the state. The pictograms come from small helpers, IconeLecture and IconePause. Their size is based on the character height, with a floor of 12, and they are drawn in the system button-text colour, so they fit the theme. I keep both bitmaps as members so they are drawn once.

Measuring the width from the text alone is no longer enough, because the bitmap adds width. Instead I set each state in turn, calling InvalidateBestSize before GetBestSize, and keep the maximum as the minimum size. MontrerEtatLecture runs afterwards and puts the correct state back.

The tricky case is the click. A toggle button flips its own value before OnPlay runs. If BasculerLecture refuses to start, probably during a load, the button would stay pressed while no film plays. So OnPlay calls MontrerEtatLecture after BasculerLecture and takes the state from the timer rather than from the click. The keyboard path probably already ends in MontrerEtatLecture, but I still need to check that P and Space go through the same route.

The test should simulate a real toggle: flip the value, then send wxEVT_TOGGLEBUTTON. That means a Bouton overload for wxToggleButton, with Touche declared earlier so it can be used here. After each click or P press, the test should check several things together:
- the timer state
- GetValue
- the label
- a valid bitmap
- a non-empty tooltip that differs between the stopped and playing states